The closing-cost dialogs each keep their own hand-written list of the seven fee fields and their own code to fill the nine entry texts. Each copy can fall out of step with the others. The fee order and the entry text format should be defined once for every dialog, and a test should check that behaviour.

Right now the best-loan dialog keeps a private feeFields() array of member pointers on SelectorCloseCost. The purchase dialog builds a plain array of values when it loads and a separate array of pointers when it saves, and it writes out "7" as a literal count. All three should list appraisal, title insurance, buydown, tax service, application, doc preparation and other in the same order, but nothing makes them agree. I'll give CloseCostRecord a static fees() that returns one function-local static array of seven member pointers, so the order has a single home. On top of that I'll add a shared closeCostEntryTexts helper that takes a percent formatter as a function pointer. The pointer is needed because best-loan uses singleText and the purchase dialog uses rateText.

The save paths should loop over fees() as well, using cost.*fees[i]. They rely on SelectorCloseCost and BuyRentCloseCost exposing fees(), which probably means they are CloseCostRecord or derive from it. I still need to confirm that. The test should check that the two percentages go through the formatter passed in, that the fees come out in field order, that a negative fee shows as parentheses, and that TotalFixedFees is not one of the entries.